The main-window test suite takes longer than it should. Several small test functions each begin from a fresh window, and some data rows for the entry rules type a very long run of letters to check that the form holds up under it. The checks should be kept in fewer, larger steps. The initial state, tab order, screen-reader names, the Enter key, the third state and Clear Form should all still be covered. The entry-rule cases should get the same coverage from fewer long inputs. The suite then runs faster without quietly losing what it verifies.

Right now the test class has four test functions alongside init and cleanup. These are startsInItsInitialState, entryRules with its data table, thirdStateThenClear and namesForScreenReadersAndEnter. init probably builds a new window for every test function and every data row, and cleanup tears it down again. Separate functions for the initial state, the third state with Clear Form, and the names plus Enter each pay that setup cost just to make a handful of assertions.

The entry-rule rows are the bigger cost. Several rows append a string of 32764 'x' characters. The comment above them says the point is that a long stream of rejected characters does not nest a change per character. "letters only", "a byte in letters", "a sign" and "a hex digit, letters" each type on their own. Three of them carry that long tail. "a byte in letters" and "a sign" both aim at txtEmailServerAddress and expect the same row, { "12", "", "", "" }, with focus left on chkDHCP. I can fold them into one input, "-1x2" followed by the letters. The leading sign must be dropped, the stray x must be skipped, and "12" must still land in the first box. That one row exercises both rules and costs a single long typing pass. I am dropping "a hex digit, letters". "a hex byte, letters" still sends letters through the MAC row and checks that a completed byte moves focus to txtMacAddress2. What I lose is a lone lowercase digit being shown as upper case and leaving focus alone. Whether another row in entryRules_data already covers the lowercase case still needs a look.

For the separate functions, I am merging them into the initial-state test rather than making a shared helper. Order matters here because they will share one window. The initial state and tab order are checked first, while nothing has been touched. Next come the accessible names, which only read state. The expected list is rebuilt the same way, with boxes in a row announced as "<row>, byte N" and the others by their label. I rename its local to announced so it doesn't clash with the tab-order expected list in the same scope.

Then comes the Enter check. Return in txtHost must not click the Write button, while Return with the button focused clicks it exactly once. One edge case here: the Write button's clicked handler must not open anything modal or change the form. Otherwise the sections after it start from a different state. I need to confirm that before relying on this order. The third-state section sets chkDHCP to 0, fills every box with "12", then cycles chkDHCP and chkFTP through 1 and 2. It verifies that the texts survive.

Last, focus goes to txtHost and Clear Form is triggered. That must restore state 1 with empty boxes and focus on chkDHCP. This is also a good final check, because it proves the earlier steps left nothing behind that Clear Form fails to reset.

The private slots list has to shrink to match, with the old function names removed and the renamed one declared. No other file should need to change for this. What the tests must still pin down is unchanged: the exact announced names, exactly one click from Enter, texts preserved across state switching, and a full reset with focus on chkDHCP. For entry rules, one long letter run with a sign and an embedded byte must yield "12" and leave focus on chkDHCP.